When the demo runs without a display, it draws its six forms to PNG files in demo-output/ and lists their paths. Under demo-output/skin/ it draws only one picture per skin (light, dark, none), the open context menu. Nobody can look at how a skin frames the rest of the program: the forms, the file and system menus, the About dialog, and the message boxes. The skinned pictures should also keep the skin's cut-out corners as transparent pixels. The headless test should require that full set of pictures, in order, and check that each one is a real PNG of the right kind.

Today the headless test reads the demo's printed lines and compares them with a fixed list. The list is the no-display message, the six form pictures in the output folder, and the three context-menu pictures under skin/light, skin/dark and skin/none. It then opens each of those nine files and checks only the 8-byte PNG signature. That pins down almost nothing about the skins. The demo now has to draw every window under each skin and unskinned, so the test must expect far more files. It must also check that the skinned ones carry an alpha channel, because that channel is what the transparent corners depend on.

I'll stop spelling out every path and build the list from two name tables. The forms are accounts, ledger-entry, ledger-grid, ledger-dbgrid, ledger-grouped and ledger-clipboard. The transient windows are file-menu, system-menu, context-menu, about, message-box and show-message. The plain forms come first, straight under the folder. Then, for each of light, dark and none in that order, come the forms followed by the transient windows. Everything lands under skin/<name>/.

Each entry goes into one vector of fs::path. Both the expected printed lines (two spaces, then the path) and the file checks use that same vector, so the two can't drift apart. The order matters because the comparison is exact. The demo has to print in that same order, and the demo's own output code still needs a look to make sure it does.

For the pixel format I read the first 26 bytes instead of 8. Those bytes hold the signature, then the IHDR chunk's length and type, width, height and bit depth, with the colour type at byte 25. Colour type 6 is RGBA and 2 is RGB. The way to tell a skin picture from a plain one is whether its grandparent folder is named "skin". That covers all three of light, dark and none, including the unskinned "none" set, which is still written with alpha. The top-level form pictures stay RGB.

If a file is missing or short, the zero-filled buffer makes both checks fail clearly rather than read garbage. SCOPED_TRACE carries the full path so a failure names the file. The final check, that nothing lands in the working directory, stays as it is.